A script condition whose pattern is a lone "*" currently matches any value. That breaks the documented matching rule, where the pattern's first "*" is dropped and the first occurrence of what remains must end the value. Content that relies on it branches wrongly. The lone "*" should hold only for an empty value, and script authors should be warned where they write it.

Today FromText erases the first "*". If nothing is left, it sets Match::Anything, and Holds returns true for every value. The comment defends this by saying authors mean "whatever the value". Read to the letter, though, an empty pattern whose first occurrence ends the value fits only an empty value. I am making the rule consistent: I rename the enum member to EmptyValue and have Holds return value.empty(). I update the header comment for Holds to say "only an empty value". I prefer this to keeping a special case that silently differs from the stated rule.

Authors who did mean "any" need a signal, so I add an IsLoneStar accessor. Command::ParseBranch uses it to warn once per script line, at parse time, and to point to "else" as the way to take every value. Tests should pin these down:
- "var is *" holds for "" and fails for "x".
- "*xyz" and "xyz*" are unaffected.
- The warning fires only for the lone star.